When the viewer runs with --screenshot, it keeps drawing after the captured frame. The capture callback asks the app to exit, but the exit is queued, so paint requests, resizes or redraws already in the event queue can still draw more frames before the app quits. Nothing should be drawn once the screenshot is taken.

Right now `run_viewer` passes `capture_next_frame` a callback that reports any error and then queues `QCoreApplication::exit`. The exit has to be queued because the frame may be drawn before the event loop runs. Until the loop gets to it, `on_paint` and `ReDraw` act normally. A pending paint, a resize or a direct `ReDraw` therefore still acquires, rebuilds and presents, even though the viewer is really finished. I will give the view an explicit end state, `end_frames()`, which sets a `frames_ended` flag, and call it from the viewer's callback. Tearing down the swapchain or closing the window there would be more drastic, and the callback runs after the present, which is probably inside the draw path. A flag checked early in `on_paint` and in `ReDraw`, next to the `prepared` check, stops everything that follows and leaves shutdown as it is.

The test should capture with a callback that ends the frames and then record `frames_presented()`. It should then request an update, resize, pump events, and call `ReDraw` directly. The count must not change, and no validation messages may appear on close.